Loading a year of points into a plot channel is slow: after the room for them is reserved, the copy runs into one page fault after another on the fresh memory. Reserving room should make that memory ready at once, and must still keep the points already held and accept the points added after.

Today `CPlotChannel::Reserve` only calls `reserve` on `m_x` and `m_y`. The new pages are first touched when `AddPoints` copies into them, so each page costs a fault, and for tens of megabytes that costs more than the copy. I plan to populate the spare capacity of each vector in one `madvise(MADV_POPULATE_WRITE)` call, rounded inward to whole pages. I skip it below about a megabyte, where faults are cheap. Writing into the spare capacity by hand would step outside what the vector owns. Resizing and shrinking back would fill values we then overwrite. If the call fails, the points are still copied, only more slowly.

The test has to show that this leaves the data alone. It extends the existing `together`/`oneByOne` test. It reserves room for 300,000 more points on top of the held ones, which puts both the double and the float vectors over the one-megabyte threshold. It then adds them with `AddPoints` and the same points one by one with `AddXY`. The two channels must still compare equal. The y values cycle through `i % 97 - 40`, so the data maximum has to move from 9 to 56.